On Windows with WebView2, every page loads inside the program's window, including pages of other sites. On Linux those open in the desktop's browser. Windows should do the same: the maker's hosts stay in the window, and links to anything else go to the system browser.

Today wWinMain hands runProgram a plain pointer to makeWebView2Control. That factory takes only the container, the control events and the host events, so the control has no idea which hosts belong to the maker. Without that, every navigation stays in the window. The Qt build already builds TrustedHosts::forMaker from the main and shop hosts plus the extra trusted hosts and passes them to the page. Windows needs the same list.

I'll add a trusted-hosts argument to makeWebView2Control. It defaults to empty, which keeps today's behaviour of loading every page here, so other callers and tests keep working. The entry point works the list out once through programTrustedHosts, next to runProgram. That function reuses the same Hosts::fromEnvironment lookup the window uses, so the two can't drift apart. Then I wrap the factory in a lambda that captures the list by reference. That is fine because trusted outlives runProgram in wWinMain. The build without WebView2 stays as it is.

Tests should pin down a few cases:
- an empty list routes nothing,
- a trusted host loads in the window,
- a foreign link goes to the system browser.

The call inside the control still needs checking.